Packing plain ASCII or Windows-1250 text with no encoding conversion is slower than it should be. Every pair of lines goes through the general per-line path even when nothing about those lines needs special handling. The common case, pairs of ordinary lines inside one read block, should be packed in bulk and faster. The output must not change in any way: the same bytes, warnings, entry and line counts, and error messages and line numbers. That has to hold for NULs, CR line endings, fields near the key-index and field limits, pairs that straddle blocks, and a missing final LF.

Today every line comes out of LineReader::next() as a Line and is handed to RecordSink::add one pair at a time. That is the only path, used both with and without a UTF-8 conversion. I want a bulk path for the unconverted case. The reader's block table already knows where each line ends and whether a line holds a NUL, so it can hand out title/text pairs directly through a callback, take_pairs. The callback can decline a pair, which then goes back to next(). The packer can then run a tight loop over ordinary pairs. Anything unusual falls back to the per-line path: a NUL, a field a key index cannot hold, a field over field_limit, a pair split across blocks, or the first line of a table. I also plan to shrink the default block size and let add copy in wider pieces. Those are performance details that should not affect the output.

The risk is that the two paths drift apart on some edge. Examples are a lone CR line, CRLF stripping, a title just past what the key index holds, a field at the 256-byte kShortField copy boundary, a text around 65,535 bytes, or a truncated last line. Rewriting the per-line path to match would not solve that. What I need is a test that forces both paths over the same input.

Conveniently, setting from_utf8 sends every line through the per-line path, and ASCII converts to itself. So the test packs random ASCII twice, once plain and once with from_utf8. It asserts equality of output, warnings, status message, error line, entries and lines. The generator should favour the boundary lengths, frequent CRs, occasional NULs, and an optional missing final LF. It should cycle through tiny random block sizes, 4096, and the default, and sometimes set a low field_limit, so that both the cross-block and over-limit fallbacks get exercised.